When the Records window is switched to Japanese and the records store was written by a newer program, the refusal reason still appears in English. The store's own wording of that reason should come from the Japanese message table, so users read it in their language. Only the database driver's own text may stay as it is.

When the store was written by a newer program, opening it fails and puts the reason into status.error. The existing test checks that this reason mentions "newer program" and the schema version 99. That English wording is probably put together inside the store, not looked up in the message table. So the Records window, which shows status.error as it is, has no way to translate it. Other Records texts already come from the message table, and a Japanese window test is being written for the window's labels, chart and comparison. The store's error has to follow the same path. The fix is to build the "records" prefix and the newer-program reason from message ids, with the version filled in as a number. Translating in the window after the fact would mean matching English strings.

In the typed store test I switch to Japanese, open the store again, and switch back to English straight after, so the language cannot leak into other tests. Then I check two things. The error must start with "記録 ". It must also contain the phrase about a newer program having written the records with schema version 99. The driver's own text is left loose on purpose, because it is not ours to translate.